The desktop test helper can only locate the planet window by its caption. Tests now open a file chooser and the preferences window. They need to find any one visible window by its exact title, so they can check and drive those windows the way they already do the planet.

Today Desktop::planetWindow runs xdotool search with --onlyvisible and --name, using a pattern built as ^ + kPlanetCaption + $. It parses the window ids from the output and returns a value only when exactly one id comes back. It gives nullopt on timeout or when the count is not one. That logic is generic apart from the hard-coded caption. The new file-chooser and preferences tests need the same lookup for other titles, so I will lift the body into windowNamed(title) and have planetWindow delegate to it with kPlanetCaption.

The title goes into a regular expression unescaped. I will say so in the header comment, which notes that the title must hold no regular-expression characters, rather than add escaping now. The exactly-one rule and the timeout behaviour carry over unchanged. A test should pin down that planetWindow still finds the planet. It should also check that windowNamed finds a titled dialog while it is open and returns nullopt once that dialog is closed.